The settings file has no place for how many days of history to keep, so the value cannot be set or kept between runs. Please read a `HistoryDays` key from the `[Setting]` section and write it back when saving. A negative or non-numeric value should read as 0, as if the key were missing. The tests for the window's saved choices should also show every field at once when they differ. Separately, a very large settings file with binary noise before the section must still be read. Saving it must leave the bytes before the section exactly as they were.

Today the settings tests check, among other things, that every known key is read, the window choices survive a save and read back, and a missing or malformed file falls back to the defaults. The first test's name promises that saving writes exactly five keys. Once history days becomes a persisted setting, that promise no longer holds. I'll rename the test to say saving writes every key the settings keep. Its body probably still has a fixed list of expected keys, which needs a look so that `HistoryDays` is included and the count is not hard-coded.

The settings structure needs a `historyDays` field, read from `HistoryDays` and saved with the rest. In the test that reads every key, I add `HistoryDays=30` after the URL line and expect 30 back. Bad input should behave like the timer keys, which reject text such as "yes". So `-5` and `x` should both give 0. I'm reading 0 as "not set", which I take to be the default. I fold those two values into the existing fallback files, so the same two files also check `historyDays` against 0.

The window-choices checks are seven separate EXPECTs per case. They are wordy, and a failure shows only one field, without the others for context. I could give the production type an `operator==`, but that adds behaviour to the real code only for tests. Instead I'll write a small test-local helper that turns the choices into a `std::tuple`. gtest compares tuples and prints them whole, so one EXPECT covers all fields and a failure shows everything. That means including `<tuple>`.

The round trip needs a second set of values. The first set, "usd/jpy typed", "70", false, "15", true, true, false, cannot show that each boolean is really stored rather than defaulted. The second set flips every boolean and uses "EUR/GBP" as the pair and "-3" and "0" as thresholds. Both sets are saved and read back through the same path. The thresholds are kept as text, so "-3" should come back unchanged. I'll check that the reader does not parse or clamp it.

The large-file case guards the reader and the writer against input they might not expect. The file starts with 10 MiB of deterministic noise made from a multiplicative hash, so it contains NUL bytes, high bytes and stray line breaks. Next comes a 100000-character line of 'x', then `[Setting]` with `Time2=40`. Reading must get past all of that and find the hourly minute of 40. This means the reader cannot stop at a NUL or choke on a very long line. After saving, the file must still start with the exact prefix, and `Time2=40` must still be in it. I'll build a `std::string` with an explicit size so the NULs stay in, and compare with `starts_with`.

What the tests pin down: `HistoryDays` is read when valid, and negative or non-numeric values fall back to 0. All seven window-choice fields round-trip for two opposite sets of values. A huge garbled prefix is read past and kept byte for byte. If `SavingKeepsEverythingElseByteForByte` passes today, it should keep passing, and I'll watch it as the save path changes.